The benchmark setup in main() has lines that are too long and cram a conditional onto one line. This makes the code hard to read and out of step with the project's formatting style. Reformat it for readability without changing which AES paths are benchmarked, or in what order.

Today main() builds aes_paths as a vector of name/path pairs. It starts with "library" mapped to Aes256GcmContext::Path::Library. When Aes256GcmContext::precomputed_available() is true, it puts "precomputed" at the front. Both statements spell out the full nested type name each time, which pushes them well past a sensible width. The if with its insert also sits on a single line with no braces. Nothing is wrong in behaviour. This is purely a readability and style concern, probably part of a wider formatting pass, since the AllocationsPerCall constructor in another file is also being wrapped.

I'll add a local alias, AesPath, for Aes256GcmContext::Path. That is shorter to write than the full name, and it keeps precomputed_available() visibly tied to the context class. I'll also brace the if body. The order has to stay the same: precomputed first when it is available, library always present. The xchacha_paths array stays as it is. No test needs to change. Running the benchmark and seeing the same variant names and order is enough of a check.